Today, if a journal left behind by a save that was cut short cannot be taken back (it is damaged, for instance), the whole refresh fails. `refreshItems` and the background refresh both stop with an error, and nothing is loaded. One stuck journal should not block every reload. Loading should go ahead. Only the DOS files that such a journal names should be left alone and treated as missing, so that half-written data is never read. The caller should also learn what was held back, and that information should be logged.

Right now `refreshItems` calls `dos::undoAbandonedSaves` first. If that returns a failed Outcome, its text becomes the only result and none of the imports run. The refresh runner elsewhere does the same through its own `takeBackAbandonedSaves`, which returns early. So a single journal that cannot be undone blocks every refresh until someone deals with it by hand. The reason for refusing was sound: the files that journal touched may hold partial writes of an uncommitted save. But only those files are suspect, and the rest of the DOS folder is fine to read.

My plan is to give DosLoader a list, `Held`, of DOS file names that no loader reads, matched without regard to case. Each loader then treats a held file exactly as it treats a missing one. That behaviour is already well defined: the import returns `Outcome::done()` and nothing is removed because of the file. Adding an "unreadable" state to every importer would need new removal rules, and I don't want that. The journal-reading side now collects, for each journal, the files its step lines name, so `takeBackAbandonedSaves` can return a HeldBack value whose `files` are what I put into `Held`.

Every place the loader turns a name into a path has to respect the list. I'll add two `find` overloads that wrap `findDosFile` and return an empty string when the file name is held. They compare against `QFileInfo(file).fileName()`, because `findDosFile` returns a path to the file, not a bare name. All import and load routines switch to these overloads: break codes, employees, job log, stock, day files, departments with their operations and standards files, products and salesmen. A few paths don't go through `findDosFile`, so each needs its own check. `importJobDetail` goes through `folder.find(name)`, so I check `name` before calling it. `loadAllDetails` and `loadAllDays` enumerate the directory, so I skip held entries there. `importCustomers` isn't visible in these hunks and still needs a look to confirm how it locates its file. The refresh runner's `jobsToLoad` reads the day file directly, so it must use the loader's `find` too. That is why `find` has to be public and const.

In `refreshItems` I save the previous `Held`, append the newly held files, run the imports, and then restore it, so a one-off hold doesn't leak into later calls. The return type becomes a struct, `ItemsRefreshed`, carrying both the joined errors and the HeldBack, so callers can tell the user. I also log it through `logHeldBack` with a "Refresh" label. The runner gets a small RAII guard that restores `Held` after each run. `savesPending` now takes the held set, probably so that a journal which is known to stay held doesn't keep the load from committing forever.

There are edge cases to watch. A file that isn't a journal at all, meaning its first line isn't a journal's, should not hold anything back, and `readJournal` now marks that with `isJournal`. A damaged journal should still hold every file named by any step line it can decode, even when the rest of that line is garbage. Names that fail `checkDosName` are skipped. Case differences between the journal and the disk must not let a held file slip through.

Tests should pin down the following. A damaged journal naming `stock.dat` no longer fails `refreshItems`. Stock is then left untouched, neither updated nor pruned, while employees still load. The returned `held` lists the file. After the call, `Held` is back to its earlier value. The same journal naming a job detail file or a `moda` day file makes `loadAllDetails`, `loadAllDays` and `jobsToLoad` skip it, including when the case differs.